When recordings are joined end to end, a join is sometimes missed. If the second recording has fewer B-frames than the first, or another frame rate, its decoding times can keep rising past the first's, and the clock does not see a new recording even though its first key picture is one the first recording has already shown. Its pictures then overlap or land before the first recording's last pictures, and its sound drifts from them. Such a join should be recognised, with the second recording's pictures placed after the first's and its sound kept with them.

In `ReaderClock::Bridge`, a track that has already been seen is treated as joined on video when its time drops more than `kJumpBackUs` below `t.lastUs`, or when decoding time is in use and a key packet arrives at or before `t.lastUs`. Both tests look only at decoding time. If the second recording was encoded with fewer B-frames (or another frame rate), its first key packet's decoding time can be later than the first recording's last one. Neither test fires, but that key picture's presentation time is at or before pictures the first recording has already shown. A key picture must be shown after every picture decoded before it, so this cannot happen inside one recording and is a reliable sign of a join.

So I will keep, per track, the highest presentation time seen so far with the offset applied (`topUs`). It is raised beside `endUs` whenever a packet has a pts. A key packet whose pts plus offset is at or below it also counts as going back. I apply this only when decoding time is in use, only to key packets (B-frames normally show before earlier ones), and only when both times are known. On a join, `topUs` is cleared together with `endUs`. The new member probably needs declaring in the track struct and starting at `AV_NOPTS_VALUE`; that still needs a look.

A unit test should feed a key picture whose decoding time rises but whose pts falls back within what was already shown. It should pin their shifted times and the audio that follows them. A media test should join a recording re-encoded with `-bf 0`, and one with a one-frame last recording, counting flashes for each recording.